The shell's OS detection and product-location code talks in bare integers. DetectOs returns 0, 1, 2, 4, 7, 8 or 9. osClassOf folds those into other magic numbers. Profiles move between functions as raw owning pointers. Nobody can read a call site and tell which number means Windows 98 and which means NT, or who frees a profile. Callers elsewhere, such as the engine and its tests, compare these numbers by hand. I want the detection results, the OS classes and the out-of-memory error code to be named values. I also want profile ownership to be explicit and leak-free.

Today DetectOs reads the platform version and switches on platformId, using the literals 2 for NT, 0 for Win32s and 1 for Windows 95/98. It returns small integers: 2 for NT 3.51, 8 for NT 4, 9 for Windows 2000, 4 for Win32s, 1 for 95, 7 for 98, and 0 for anything else or a failed query. osClassOf then maps 7 to 1 and maps 8 and 9 to 2, and everything else passes through unchanged. So the "class" is the detection value with a few numbers rewritten. The engine then tests osClass() == 1 || osClass() == 2 to decide whether to record a patch. Nothing in the types stops a detection value from being passed where a class is expected.

I'll introduce scoped enums, OsDetection and OsClass, and use named platform-id constants in the switch. DetectOs keeps exactly its current mapping. osClassOf becomes an explicit switch. Windows 95 and 98 map to kWindows9x. NT 3.51, NT 4 and 2000 map to kNt. Win32s maps to kWin32s. kOther maps to kOther. One subtle point: under the old pass-through, NT 3.51's detection value 2 already equalled the NT class 2, and Win32s stayed 4. The explicit switch keeps those same results, so behaviour does not move.

I'm choosing enums over named int constants because the compiler can then reject mixing detection and class values. A switch over the enum with no default also draws warnings if a new detection value is added later. I put kOther through break and a trailing return, which keeps every path returning a value.

newProfile currently returns a raw Profile*. LocateProduct wraps it with reset() and later hands it to setLocationProfile via release(). I'll make newProfile return std::unique_ptr<Profile>, and have ConfigData's setters take ownership by unique_ptr. The two paths then become plain assignment and std::move. The product profile goes straight into setProductProfile, so its raw pointer never exists on its own. The nothrow null check stays. It throws the same Error, now with ErrorCode::kNoMemory in place of the literal 1. I also type the mode parameter as Profile::Mode.

The knock-on changes are wide. ConfigData needs enum-typed setOsDetection, setOsClass and osDetection, and unique_ptr-taking profile setters, while still handing out raw Profile* for borrowing. DataFile compares against OsClass::kWindows9x and OsClass::kNt and gets the ErrorCode constant too. The tests that built a Profile and passed .get() must now give it to the settings. They keep only a non-owning pointer, or none at all. Tests that set detection from a table of ints need a static_cast. Any other caller of DetectOs or osClassOf probably needs a look for integer comparisons.

Tests should pin down each branch of the mapping. That means each platform/version pair going to its detection value, and an unknown version or a failed getVersion going to kOther. They should also cover every detection value's class, especially NT 3.51 → kNt and Win32s → kWin32s. They should confirm that the location profile is owned by the settings after LocateProduct, so resetting it with nullptr does not double-free.